Pressing a curve near the chart's edges does not always work. A curve that reaches the top of the value axis or the right end of the key axis is drawn there, but a press on those pixels is ignored, and dense curves drawn as an image can be off by a pixel. Every pixel drawn in a curve's colour should answer a press, and a press far from any curve should not. Separately, the value axis can show one label or none when its range is short. It should always label at least two ticks.

Today a press on a curve is first checked against the axis rectangle. Both `CurvePlottable::selectTest` and `CurveChart::pressOnCurve` bail out when `axisRect()->rect().contains(pos.toPoint())` is false. But a point at the value axis' upper end rounds to the row just above that rectangle, and a point at the key axis' upper end rounds to just past the last column. The drawing reaches those pixels because the curve images extend by `kEdge`, so the user sees the curve there but cannot press it. `toPoint()` also rounds rather than floors, so a press in the right half of a pixel can be counted against the next pixel.

I want one rule for "inside" that matches what is drawn. I'll add `inHitArea` on the plottable. It floors the position to a pixel and accepts the drawing area grown by one pixel to the right and bottom, and both the plottable's `selectTest` and the chart's `pressOnCurve` will use it. The chart can ask the first curve, since all curves share the axes. That also lets me drop the rectangle test inside the per-curve loop of `pressOnCurve`. Widening each call site ad hoc would keep two slightly different notions of the edge alive. I'll make the drawing in `drawInputs` clip to `drawArea()` as well, and the hit test should follow the same area.

The dense case has a second problem. When the cached image is painted, the painter's antialiasing shifts it by half a pixel, so the pixels no longer sit where they were set and a press on a visible pixel can miss. I'll turn antialiasing off for that `drawImage` call in `drawCached`.

The value axis ticker has its own fault. `MinimumStepTicker::getTickStep` forces a step of at least 1.0 so labels never crowd. Over a range like 0.1..0.5 or -0.003..0.002, that leaves one label or none. I'll keep the 1.0 floor only where the range spans 2 or more, and use the ticker's own step below that. The comment on the class needs to say the same.

For the tests, `denseDataSet` now has to hand out a `std::unique_ptr<DataSet>` because data sets cannot be moved, and its callers take a reference through the owner. The new press test builds a curve over row numbers on the percent scale. It runs from 20 up to 100, holds at the top, drops to -50, holds at the bottom, and rises to 30 at the right edge. I run it twice: with 6 rows it is drawn as lines, and with 3000 rows and a small wiggle it is drawn as an image. The test checks that the topmost point lands on `plot.top() - 1`. It presses the top, bottom, first and last points. It then presses every reddish pixel in the plot area widened by 2, and expects all of them to report `curvePressed` for curve 1. Finally it expects a press near the plot's upper left corner to answer nothing. The colour threshold is loose because smoothed lines blend the colour. I also assert there are more than 400 such pixels and that the top edge pixel is among them, so the test cannot pass on an empty set.

The ticker test sets a series of ranges on `yAxis`, small and large, replots, and gathers the ticks inside the range that have non-empty labels. It expects at least two each time, and where the range spans 2 or more it expects adjacent labels to be at least 1.0 apart, with a small tolerance. A double click off the curves should also fit the view back to the points, so `resetView` splits out a `fitToPoints` that the double-click handler calls. Its tests live elsewhere.